When someone loads their own points into the page, nothing lets them share or keep what they see. A page link can name a program, a generated set, a seed and view settings, but not the user's points, so the link cannot bring the same picture back. There is also no way to take the shown points, or the steps, away as text. The page should put the user's points into its address as `points=`. When they are too many for a link it should say so above the picture. It should also offer the points as a file closest_explain reads back, and the steps exactly as closest_explain --steps prints them.

Today the link parameters in `linkParameters` cover program, set, count, dim, seed, explain, step, lang, digits, follow and large. Each named-set parameter becomes a command-line option that `openLine` later opens. The user's points only arrive as `pointsText`, held "under any name", and no parameter reaches it. So a link can rebuild a generated set but never an uploaded one. `pageLink` reports what it read as JSON, and nothing in it says whether the set came from points.

I want a `points` entry among the named-set parameters, mapping to `--points`. Its value is the points themselves, not a file name. When `pageLink` meets it, I put the value into `pointsText` and pass the fixed name "points" as the option's argument. The ordinary points path then reads it as though a file had been given. The link format is one record per semicolon with commas between coordinates, so I turn each ';' into '\n' and get a line per record. Whether the points reader accepts commas between coordinates still needs a look; I expect it does, since the page already takes pasted text. The JSON also gains a `"points"` flag, so the page knows the link carried them.

For writing the link I won't echo the user's original text. It may hold comments, odd spacing or more digits than matter, and it could be far longer than needed. Rebuilding it from the opened records with `shortestText` is compact and gives back the same doubles. One helper, `recordsText`, walks the records for any dimension through `std::visit`, with `dimensionOf` on the record type. It serves both the link (",", ";") and the saved file (" ", "\n"). In a query string a '+' in an exponent would probably decode as a space, so the link form writes it as %2B. Whether the page percent-decodes the value before it reaches `pageLink` needs checking. I compute this link text once in `openLine` as `linkPoints`, and only when `o.points` is set, so any other set leaves it empty.

Links cannot grow without bound, so I cap them at 100,000 characters. A text of exactly that size still goes out. Above it, `pagePointsLink` hands back "", and `pagePointsNote` names the record count and the limit and suggests saving the points instead. The note is also "" when nothing is shown.

Saving the steps goes through the same `writeSteps` the command line uses, collecting each line. That keeps language and digits in step with closest_explain. `stepsShown` decides whether a set is small enough. When it isn't, the steps text is "", and `pageStepsRefusal` gives the same wording the tool uses, through `explainMessage` and `tooManyForSteps`. The page script needs matching buttons and must read these exports; the export list in the build probably needs the new names too.

Tests should pin these down. A points link fed back through `pageLink` must open the same records, including negative numbers and exponents with '+'. A link exactly at the limit is kept and one character over gives "" plus the note. A program or generated set yields no points link, and `"points"` stays false for it. The saved points, read back by closest_explain, give identical records. The saved steps match `--steps` output, and a set too large for steps gives "" and the refusal text.